The peak memory figure a run reports is wrong for quiet runs. It is only a high-water mark of the samples that were taken, and samples are taken only when something asks for the current memory in use, which normally means a progress line. A run that shows no progress therefore reports a peak that is too low, possibly zero. The peak should reflect the most the process actually used, whatever the run displays. Users and scripts read this number to size machines and jobs.

At present GetPeakMemUseBytes just returns g_PeakMemUseBytes. GetMemUseBytes raises that value each time it is called, and it is called only when a progress line wants the figure. When a run is quiet the sampled peak misses everything, and even a run that shows progress can miss spikes between samples. The kernel already records the high-water mark of the same quantity. VmPeak in /proc/self/status is the largest value that the first field of statm has reached. I can read it from status and report whichever is larger, VmPeak or the sampled peak. That keeps any value that was sampled, and on a system without /proc it still falls back to the samples.

Reading status needs a parser for lines of the form "Name: n kB". MemInfoField already does this for /proc/meminfo, but it multiplies by 1000. Meminfo's MemTotal and MemAvailable are used as decimal-ish kB, whereas VmPeak has to match statm's page-based byte figure, so it should be multiplied by 1024. I'll make the helper return the bare n, call it KBField since it is no longer meminfo-specific, and do the scaling at each call site. GetPhysMemBytes and GetUsableMemBytes should keep returning exactly what they return now. A missing field still gives 0, so when VmPeak is absent the sampled value wins.

To test this, a quiet run should report a nonzero peak without ever sampling, and the reported peak should never be below a sampled GetMemUseBytes value. Checking that MemTotal and MemAvailable results are unchanged protects the refactor.